The message-box markup test passes its scripted answer straight through as MsgBox's result. Now that a real Qt box is shown and its button is clicked, the test must expect the answer Qt gives: Yes for a Yes/No question, OK for a plain message.

Today the case scripts vbYes for every prompt and expects MsgBox to return vbYes, whatever the style. The fixture's show is being reworked. It works out the scripted answer, then lets the Qt box come up and clicks the button that matches that answer. When the box has only one button, it takes any answer as that one button, so "Yes" on a plain message clicks OK. The value MsgBox returns then comes from qt_->show, which means the result follows the box that was actually drawn.

So the expected value has to depend on the style. When (c.style & 0x7) equals vbYesNo, Qt's answer is vbYes. For a message style it is vbOK. I am leaving the boxes().expect call as it is, so the script still says Yes. What the test should pin down is that a scripted Yes still gets a box answered, and that the return value comes from the real Qt box. The checks on the drawn box text stay the same.